Backup state is changed by writing `b->state` directly, in the driver's open path and all over the test helpers and tests. The record's state should change and be read through one place, so that every transition behaves the same way and can later be checked or extended. Callers in this test helper should use it too.

Right now `startRecord` sets `b->state` to BACKUP_STARTING, then to BACKUP_STARTED once the block requests and BR cache are allocated. `releaseRecord` puts it back to BACKUP_IDLE after closing the maps and the block table. Each of these is a bare field store. The same pattern appears in `tavOpen` and in the reader, cache, stats and automap tests. The tests also read the field directly, casting to unsigned to compare. With a single accessor pair, `setBackupState` and `backupState`, any transition gets one choke point. A plain assignment could never carry an ordering guarantee or hook, and some readers are concurrent, like the reader thread that sees BACKUP_ERR_CACHE mid-batch.

In this helper I swap the three assignments for `setBackupState` and keep their order and their positions relative to the early returns. That way a failed start still leaves BACKUP_STARTING, as it does today. The other test files and `tavOpen` need the same treatment, and direct reads should become `backupState`. The existing tests pin the values: state (2) in the reader message, and the cache tests' expectations of BACKUP_MAP_LOADED and BACKUP_ERR_CACHE.